When a published drawings file is imported, its separator is always guessed from the file itself. A user who can see that the guess is wrong has no way to say which separator the file really uses. If the guess is wrong, the date column, the header and the day/month order are all detected under the wrong split. The file then cannot be read at all. Users should be able to name the separator themselves. The rest of the layout should then be worked out under that choice. When no separator is given, detection should behave exactly as it does now.

Today DetectPublishedLayout takes only the content. It samples lines and chooses the separator inline. For each of comma, semicolon and tab it takes the smallest count outside quotes across the sampled lines and keeps the candidate whose smallest count is highest. If no candidate appears on every line, the most frequent one on the last sampled line decides. Only after that are the lines split into fields, and the header, date column and order are derived from those fields. The separator choice sits in the middle of the function, so nothing the caller knows can replace it.

My plan is to add an optional separator parameter, defaulting to nullopt in the header. Existing callers then stay unchanged. I will also move the separator heuristic into its own helper, DetectSeparator, which returns a char from the sample. The layout starts from the given separator, or comma if none is given, and the helper runs only when none was given. A given separator is used as it is and not checked against the file. Everything after it (splitting, date column, order) runs under it. The comma fallback for an empty sample is the same as before. I could have detected first and then overwritten the separator, but the fields would already have been split under the wrong one. Passing the choice in before the split is what makes the rest come out right.

Something above this probably needs to combine stored per-game choices with detection; the test refers to LayoutWithChoices for that. Tests should pin two things down. With no choice given, the result must equal plain detection. A chosen separator that splits nothing, such as a tab on a semicolon file, must keep that tab in the layout and report no date column. It must not fall back to the detected separator.